Long values in the printed report headers (the date beside "Measure of :", and values such as the pipe id, water level and azimuth correction) can run into the label that follows them on the same line. Each value should stay inside its own space so the headers remain legible.

Today printHeaderBlock takes only measureOfX and always puts the date 2.1 cm to the right of it, with nothing limiting its width. On the sheet header, "N° :" follows at 17.6, so a long date can run into it. The sheet's other header values at 6.7 also run freely up to the next label at 10.6. I will have the caller pass dateX itself, plus an optional nextLabelX that defaults to 0 to mean there is no label after the date. Each value gets trimmed to the room before the next label using the fitting helper from headerfit.h.

The table header has nothing after the date, so it passes only 15.4 and 17.5. The sheet header passes 13.4, 15.5 and 17.6, and uses fitBefore on pipeId, waterLevel and azimuthCorrection, which all must stop at 10.6. When a label does follow the date, the date should also leave a blank after its own label. Tests should check that a long date stops short of 17.6, that short values print unchanged, and that with nextLabelX at 0 the date is not clipped on the right.